The UI layer still guards non-owned view references and timer or animation callbacks with Qt's QPointer. We want these weak view references held through the UI kit's own weak-reference facility instead, so that code under ui/ no longer leans on Qt for this. Behaviour must stay the same.

In QvToastView, presentToastView and dismiss each capture a QPointer<QvToastView> named self into a deferred callback. One is the timer scheduled with RunLoopTimer::scheduled for kShowSeconds. The other is the fade block passed to UIViewAnimation::animateWithDuration. Each callback checks the pointer before touching the toast, so a toast torn down early is skipped. The same QPointer pattern recurs across many headers and sources, such as table_, textLabel_ and draggingView_, and in ZButton, GLVideoView and ALMoviePlayerController lambdas.

I'll swap in WeakView from ui/kit/WeakView.h everywhere, making it a drop-in type so call sites stay untouched. That means it keeps the same surface: construction from a raw pointer, a boolean test, -> and .data(). Headers that included <QPointer> now include WeakView.h instead. The others, which presumably got QPointer through other includes, also need it added. A test should check that a callback sees a null self once its view has been destroyed.